Two things go wrong when the panel unlocks, whether after a failed send, with the unlock code, or when the upper system switches to local manual. After a logout or an idle blackout, the unlock hands the previous user's level to whoever is at the panel next. And when the unlock does restore a level, for example after the customer code, the status bar, control pages, settings page and login greeting stay at the old level. A logout should take its level with it, and a restored level should show everywhere, just as after a login.

Today `tip_show` handles both code 4 and code 4000 by calling `toolbar->changelock(4000)`, with code 4 also showing a tip. That probably puts the remembered `oldkeyword` back into `keyword_right`, but nobody tells the status bar or the pages. `interface_login::logout` clears `keyword_right` and `g_logout` but not `oldkeyword`. `goDark` calls `user_changed(0)` and leaves `oldkeyword` alone. So any later unlock gives the level back.

I'll give `MyMainWindow` one private routine that both tip codes call. It runs `changelock(4000)`, then passes the resulting `keyword_right` to `statbar->user_changed` and to a new method on `Form`. That method updates ctrmod's `setCtrlDisable`, calls sysset's `user_changed`, and tells the login page to look up the user name for that level and show the greeting again. The login page must not emit `user_changed` here, because it would loop back.

To stop the leak, both `logout` and `goDark` clear `oldkeyword`. The customer code must keep `oldkeyword`, since restoring that level is intended. The existing login test now expects `oldkeyword` to be 0 after logout. A new table test covers logout key, idle logout and customer code, each against tip 4, tip 4000 and register 100 written as 0. It checks the level, the visible toolbar buttons, and the user name in the status bar and the greeting.